Each table's index list is currently bound to whichever create call happens to build that table. I want each table's required indexes stated once, per table, separate from table creation. Then every table, old or new, gets the same indexes without each create path having to carry them.

Right now CreateKosyumeiTable passes {{"ID"}, {"Kosyumei"}} as a third argument to ProjectTables::EnsureTable. Elsewhere, helpers such as CreateAsked call EnsureIndexes on existing tables and hand index lists to CreateTable. So index knowledge is scattered across creation code, and it only takes effect when that particular path runs. Instead, I declare the indexes for "Kosyumei" at file scope through Database::DeclareIndexes, inside an anonymous namespace, as a const bool marked [[maybe_unused]]. EnsureTable then takes only the fields. The declaration is the same list, keyed by table name, so nothing about which columns get indexed changes.

Because registration happens during static initialization, the registry inside Database probably has to be a function-local static, or it hits init-order trouble. I still need to check that. Everything that used to consume the index arguments also has to go through the declared lists instead. That covers EnsureTable, CreateTable, and the CreateAsked-style helpers. A test should pin down two things: a freshly created Kosyumei table has indexes on ID and Kosyumei, and an existing table without them gains them.